The test kit backend only works with apps built using this build's own kit key. An app built elsewhere, with its own key, is turned away with 401.

An app that cannot read its own executable sends no instance identifier or build version. Its registration form is rejected as a bad request. If it were stored, every settings check would still report an update as required.

The settings document also has no analytics section, so the app never learns where to upload its event logs.

The backend should:
- accept any real key, while letting a test insist on one;
- take such forms;
- serve analytics settings with an upload address the app can actually reach.

Today the kit routes compare the "X-Ember-API-Key" header against `KitService::acceptedAPIKey()` through a free `refusedKey` helper. The crash report store repeats the same comparison on its own. `recordFromForm` insists on "identifier", "instance_identifier" and "build_version", and it copies each text field into the record as whatever `Value` the form produced. `settings()` compares the `build_version` and `instance` query values, which are optionals, directly against the record's strings. `defaultSettings()` has features, session limits, beta and cache sections, but nothing for analytics.

The failures follow from this. An app compiled elsewhere carries a different key, so it gets 401 on every route, even though nothing is wrong with it. A kit platform that cannot read its executable has no instance identifier, so the form fails the required-field check. Even if it passed, an absent query value is nullopt, which never equals the stored "". That makes `update_required` true on every launch.

For the key, I make `refusedKey` a member, backed by an optional required key that `setRequiredAPIKey` sets under `m_mutex`. With no required key, any header that holds something other than blanks is taken. A missing header becomes "" through `value_or`, and `all_of` over an empty string is true, so it counts as blank.

I prefer per-service state over a global switch, because each test backend then starts from the permissive default. `acceptedAPIKey()` stays, since tests still need the build's own key to pass to `setRequiredAPIKey`.

The reports and analytics routes must honour the same decision. So the check leaves `CrashReportStore::storeReport`, and the store drops its include of the kit service. Wherever the routes are wired up probably has to call `kit().refusedKey` for those paths, and I still need to look at that. While in the crash store, I let gzip parts match `application/gzip` as well as `application/x-gzip`, ignoring parameters, whitespace and case.

For the forms, only "identifier" stays required. Fields are stored as `stringValue()`, so an absent field becomes "". The settings comparison then applies `value_or("")` to both query values, so an app that omits them matches its own empty record.

For analytics, the default section carries the tracking flags and limits. `settings()` adds a "url" only when the section lacks one and `m_baseUrl` has been set through `setBaseUrl`. An app on another machine cannot use our 127.0.0.1. So the root is built from the scheme of the base URL plus the request's "Host" header, which is the address the app really used. If Host is missing or empty, or the base URL has no "://", the base URL is used as is. The path comes from `AnalyticsUploadStore::path` with the platform and app parameters. A test that sets its own "url" keeps it. Something must call `setBaseUrl` when the server learns its port, and that still needs a look. Because `refusedKey` and `settings` are const and lock, `m_mutex` has to be mutable; it probably already is.

Tests should pin down the following:
- An empty key and a single space both get 401 on settings, POST and PUT, and no app is stored.
- A foreign 40-character key gets 200, 201 and 200 on those routes.
- After requiring the build's key, the foreign key gets 401 on settings and PUT, and on POSTs to the reports and analytics routes.
- The default settings document now includes the analytics URL for the backend's address.
- The bad-request cases for a missing instance and a missing build version go away.
- A form without an instance is stored with "", and a later settings query that also leaves the instance out is not marked `update_required`.